File > Open and Save do nothing useful today. Open only remembers the chosen file in the recent list, and Save writes an empty file. Neither one reads or keeps any work. Opening and saving should handle real sessions: the frames, their results and the calibration. The files named on the command line should also accept sessions, calibrations and folders of images. Video imports should not freeze the window while they decode.

Today the application object's OnFileOpen asks for a path and only adds it to m_recentFiles, because the document has no file form. OnFileSave likewise writes an empty file. Now the document can open and save sessions, so these two handlers are placeholders. I am removing them from the application so the framework's Open and Save reach the document's session commands. The sessions opened or saved still belong in the recent-file list, so the header comment should say that. New and About stay with the application.

ImportFiles picks a handler by extension. I am adding .vexel, which opens a session only after ConfirmClose agrees, and .cal, which loads a calibration. Image paths, including folders, keep going into the batch that is flushed between other kinds. A video, or a session that may hold one, is slow to decode. So when the window is visible, the import runs on the worker. Otherwise, as at startup before show, it runs guarded on this thread. Command state is refreshed after either path. A test should check that a .vexel argument with unsaved changes asks first, and that mixed image and video arguments keep their order.